In the GTK backend, owned pop-up windows such as tool palettes or auxiliary dialogs can end up behind their owner when the owner is shown or brought forward. They should stay above their owner without being minimised along with it. Separately, single-line text entries are drawn without a frame, which makes them hard to see as input fields. They should show the standard entry border.

When a window is shown, the backend calls gtk_widget_show on the shell and then moves it. When a window is activated, it calls gtk_window_present if the shell is visible. Either way the owner comes to the top, and any pop-up it owns falls behind it. The pop-ups are not set transient for their owner. Doing that would let the window manager stack them above the owner, but it would also minimise them together with the owner, and that coupling is unwanted. So I restack them myself. After show or activation I walk the handles from System(), keep each record whose owner matches the window's handle, and call gdk_window_raise on its shell's GdkWindow. I only raise shells that are both realized and visible, because a hidden or unrealized shell has no GdkWindow worth raising, and raising one must not make it appear.

The raise needs only the owner record, so I write it as a static helper with a comment explaining why transience is avoided. The frame change is simple: the entry is created with a frame instead of without one. A test should show an owner with a visible owned pop-up, activate the owner, and check that the pop-up stays above it. It should also check that an owned window that is hidden is not shown or raised.